The profiling mode of the speed comparison tool always decodes high-definition streams into packed pictures at the stored width. Real players ask for the display width, so the code paths that produce display-width output never show up in instruction counts under callgrind. I want a way to make the profile run decode packed pictures at the display width, so those paths can be measured. It should work together with half-size output, the libavcodec peer, and the thread count. When the switch is not given, profiling should behave exactly as it does today.

Today `Profile` works out the output size from `s.width` and `s.height`, halving both when `--half` is given. It then allocates a packed picture of `w * h * 4` bytes and decodes every frame into it N times. The chroma plane sizes come from `hvdv_probe_frame`'s `chroma_width` and `chroma_height`. Nothing in this path ever asks for the display width, even though `Stream` already carries `displayWidth`. For high-definition streams that width differs from the stored one, and the decoder has to rescale horizontally into it. That rescaling never runs under profiling. The SIMD dequantiser is also being reworked in the same change, with a rounded-high and signed-low form of the multipliers for SSE2 and AVX2. So I want instruction counts for that decode path at the output size players actually use.

The smallest fix is a boolean option parsed next to `--half`, passed into `Profile` and used to choose the base width. I take `dw = display ? s.displayWidth : s.width` and apply the halving to `dw`, so `--display --half` gives half the display width. Height is not touched, since display scaling here is horizontal only. I am leaving the chroma sizes on `info.chroma_width` and `info.chroma_height` as they are. The comment ties the option to packed pictures, and planar output probably keeps its stored geometry. Whether the decoder really accepts a planar request that mixes display-width luma with stored-width chroma still needs a look. If it does not, `--display` should apply only to packed fourccs.

I considered making display width the default in profiling, since that matches playback. But that would silently change the numbers against earlier profiles, and the timed comparison further down uses its own sizing. A separate switch keeps old runs comparable. I also considered reading the display width from the probed `hvdv_frame_info`. `Stream` already holds `displayWidth`, though, and the timed path probably uses it too, so taking it from there keeps the two paths consistent.

There are edge cases. For standard-definition streams `displayWidth` probably equals `width`, so the flag should change nothing there. With `--half`, an odd display width gets truncated by the integer division, same as the stored width does today. The buffer is sized from the final `w` and `h`, so a wider display picture still fits. I also need to pass the flag through to the peer path with `--peer`: libavcodec decodes at the stored size, so I should check how the peer branch uses `w`. The usage line at the top of the file has to list the new option.

For testing, this is a tool, so the check is practical. With and without `--display`, each fourcc should decode every frame and exit with 0. On a high-definition stream, the callgrind output with `--display` should show the horizontal scaling being reached. The dequantiser table tests, with their new edge multipliers, are what pin down correctness of the kernels being profiled.